The test helpers build byte buffers by hand in several ways. Some append payloads with insert, some read capture files by opening an ifstream and copying through istreambuf_iterator. This boilerplate repeats across the RTP test utilities and the packetizer tests, and it hides what each helper is for. The helpers should read as short, declarative statements, using the shared concatenation and file-reading utilities. Behaviour must stay the same.

MakePacket currently starts from a fixed 12-byte RTP header: version byte 0x80, the marker bit ORed with payload type 96, zeroed sequence and timestamp, and SSRC bytes 1,2,3,4. It patches the sequence and timestamp with StoreBigEndian and then inserts the payload at the end. LoadStream opens the data file with an ifstream, checks in.good(), and copies the stream into Bytes before parsing the two-byte-length framing. The FU helper in the other test file does the same header-then-insert pattern. I want each of these to go through the existing Cat and ReadText helpers, so the tests share one way of concatenating and one way of loading files.

For MakePacket, the header and the payload can be joined with Cat before StoreBigEndian runs. The offsets 2 and 4 still land inside the header, so the patching keeps working. I'll move the SSRC note into the function comment, together with the payload type. For LoadStream, ReadText returns a string, which I copy into Bytes. The failure check becomes EXPECT_FALSE(text.empty()), tagged with the name, instead of a stream-state check. That also flags an existing but empty capture, which is fine for a test fixture. I should probably confirm that ReadText opens in binary mode so the captures are not mangled. Existing tests that parse the captured streams and build FU packets should pass unchanged and act as the regression check.